The trailing comments on the AppPaths members start at ragged columns. A few longer member names push their comments out, and the rest stay at the old column, so the block is hard to scan. Related files also have one-line function bodies that don't match the surrounding brace style. Please make the formatting consistent so the path declarations read as a tidy column. Behaviour should not change.

AppPaths declares a run of std::filesystem::path members, most with a trailing comment giving where the path points, such as Skins/Main.ini or userFolder/wskb.ini. The comments for mainSkin, profileSkin, updateSkin, packageFolder, compositeSkin, userFolder, keyColourFile and userModePrefix sit closer in than those for skinColourPrefix, companionProgram and profileCacheFile. The longer names push their comments out, and nobody realigned the rest. The result reads like a formatter's output was only partly applied.

I am realigning the trailing comments within that contiguous run so they share one column, the one the longer names such as skinColourPrefix already use. Touching only the comments avoids renaming members or reordering them, and that keeps the change whitespace-only. The platform helper file gets the same treatment: UserDataHome, UserConfigHome and InstalledDataFolder move from single-line bodies to multi-line braces, matching ExecutablePath and RuntimeFolder. No member, type, default or environment lookup changes, so the build output should be identical. No new test is needed. The existing build and tests only need to keep passing, and the formatter check should probably report no further differences on these files.